The card-reader processor holds a reference to the whole service configuration just to know which modules are enabled for the welcome and getCapabilities replies. That couples the protocol layer to the settings. The processor should instead receive the list of enabled module names directly, in welcome order.

Right now CardReaderProcessor is built from a ServiceConfig reference and a KelboSDK. It reads the module_* flags from that config whenever it builds the welcome or answers getCapabilities. The flags belong to the settings, not to the protocol. I want the processor to take a plain std::vector<std::string> of capability names. The settings side, next to statusReport in the server-settings code, gets a function that turns the flags into that list. It uses a fixed table of flag and name pairs, so the order is device, idcard, cpu-contact, cpu-contactless, magnetic, m1card, ic4442, iso15693, other. Only the enabled ones are kept, and an empty list is valid.

One consequence: the list is fixed when the processor is made, so changing the flags later has no effect until the processor is rebuilt. Each place that constructs a processor has to change: ServiceManager::initialize, the fuzzer init, and the test fixtures. The welcome test rebuilds the processor after flipping flags. Tests should pin the exact order and the empty case.